Config files saved by Windows editors often begin with a byte-order mark. The library now reads a UTF-8 mark as invisible and treats a file that begins with a UTF-16 mark as holding no entries. The read fuzzer does not check the UTF-16 rule for browsing. A regression where ini_browse reports entries from a UTF-16 file would go unnoticed. The fuzzer should fail whenever a full browse of a file that starts with either UTF-16 mark reports any entry.

The fuzz target writes the input's file bytes to a scratch path. It then runs up to MAX_REQUESTS requests, each dispatched by a control byte to one of seven read exports. Today it checks guard bytes around caller buffers, that each result agrees with its buffer, that answers do not change with buffer size, and that the file is unchanged at the end. A UTF-16 input is tested no differently from any other file, so nothing ties the reader's new rule to the fuzzer.

I detect the mark once per input in LLVMFuzzerTestOneInput. The test is that the first two bytes are FF FE or FE FF, the same test the model's read_model uses. I pass that flag into run_request. I put the check only on the unbounded browse, the one with stop_after of 1 << 30. There all.calls must be zero when the flag is set. The early-stopped browse already makes no more calls than the full one, so it needs no separate check. I leave the getters alone here. Their agreement with the model probably covers them, since the model now yields no entries for UTF-16 files.

Edge cases: a file of only the two mark bytes still counts as UTF-16. A file shorter than two bytes, or one that starts with a lone FF or FE FE, does not count. `compare(0, 2, ...)` handles short inputs correctly. A UTF-8 mark must not set the flag. The header comment gains a clause for the new failure.